When a script hook that runs during a world's physics update asks that same world to update again, for example from a collision hook or an UpdatePhysics hook, the world steps and dispatches a second time inside the first update. That inner update can free bodies whose contacts the outer dispatch still holds, which corrupts or crashes the frame. Such a nested update should be refused with a printed error, and the current frame should finish normally.

Today Simulation::Update has no idea whether it is already running. It steps, interpolates and walks hooks such as WalkUpdatePhysics and the collision dispatch. A hook that calls entity->world->Update() therefore enters a second full update. If that hook first releases other entities, the inner step frees their bodies while the outer dispatch is still iterating contacts that point at them. I want Update to be non-reentrant per simulation. I will add a private updating flag and set it through a small RAII guard, so it clears on every early return inside Update, including the interpolate-only path. A reentrant call prints "Error: A world cannot update from inside its own physics update." through System::Print and returns without doing anything. I choose refusing over deferring the nested update to the end of the frame because a deferred step would add an extra step the caller never meant. Simulation.cpp will now need core/System.h.

The test has to cover both the collision hook and the UpdatePhysics hook. In each case it puts five boxes on a slab and has the hook release the other four before it tries to update again. It runs ten frames and pins down several things. The step counter must advance by exactly ten, which shows no nested step happened. The doomed list must be emptied. The error text must be printed. world->bodies must shrink to 2, the hook's box and the slab, showing the releases still took effect safely once the frame moved on. At the end it cleans up so the next case starts fresh.